When a script is loaded and the host then sets parameters (for instance with repeated `--param address=value` on the command line), the script should see every parameter's initial value once and then the host's values in the order they were given, repeats included. Today those later changes can fail to reach the script, so a script acting on parameter changes silently misses what the host set.

In the kernel, `makeScriptEvent` looks for a free slot in `scriptParameterEvents` (one whose `_address` is -1). If none is left, it returns without recording anything. So once the array is full before a cycle runs, every later value is dropped, and the host's values are exactly the ones that arrive last. Loading a state makes this worse. `onFoundParameter` calls `setParameter` for every parameter in the file, even when the value matches what the unit already holds. Those repeats fill the slots with no-ops, and probably some values also reach the script twice, once directly and once through the tree's observer. I could make the array bigger, but any fixed size can still be overrun. Instead, a full array should coalesce per address, so the last value set for an address always arrives and the order is kept. The state loader should set a parameter through the tree only when the clamped value differs, counting NaN as a change.

A host-level test should drive the program end to end with `--param 5=0.25`, `127=0` and `5=0.75` over a few buffers. It should expect all 128 initial values of 1 first, in address order, then exactly those three events. Repeating address 5 checks that values are not collapsed while there is still room. Address 127 is the top of the range, and 0 is a real value. The test also checks that stderr carries no ThreadSanitizer report.